When a query answer stops partway through an element, the reader still prints a row for it: a time row holding only the part of the time that arrived, and an empty or missing value. That output looks like real data but is not. Only rows whose value actually ended within the received text should be printed; a half-received element should leave no trace.

Today, once a cut falls past the opening "<value time=", the reader prints a time row made of whatever arrived, up to 31 characters. The value row is "-5.87" only if the cut is past the value's end, and empty otherwise. The existing test pins down exactly that behaviour, so a truncated answer produces rows that look complete. The cause is probably that the row is printed as soon as its time begins rather than when its value ends. I want the row to be printed only once its value has ended inside the text. For a short value, that happens when the closing "<" has arrived, so a cut exactly at the value's last character prints nothing yet. A value of 10 or more characters is a separate case: after 10 bytes of value it counts as ended, and the row comes out with an empty value. I am keeping that rule as it is and writing it down in the test, not changing it.

The test should sweep every cut position from the end of the head to the end of a two-element answer. The first element keeps the short "-5.87", and the second gets the exactly 10-character "1234567890", so both paths are exercised. The first row should appear only when count is past firstEnd. The second should appear, with an empty value, from secondValue + 10 onward. The reported header and the "31" line stay the same for every cut. I rename the test to match the new rule.